Several test files have drifted from the project's formatting style. They contain over-long lines, hand-aligned trailing comments and packed initializer lists. Bring them back in line with the configured formatter so that running it produces no churn and future reviews show only real changes. Test behaviour must stay the same.

In the end-to-end key table test, the statement that builds the expected KeyTable for each profile breaks its argument list after the macros argument. The continuation sits under the open parenthesis. The formatter prefers to break after the assignment instead, putting the whole BuildKeyTable call with the bank, macros and BuiltInDefaultKeyTable() on one indented line. Nothing else in this hunk needs touching. The loop over kProfileCount and the hex comparisons against DumpHexAt stay the same.

This is purely mechanical, so I run the formatter over the affected test sources rather than hand-editing. That keeps the style consistent with the other test files being reflowed at the same time. Those other edits are the long FullMemoryImage initializer, the printf in Import, the realigned comments in FillKeys, the one-field-per-line Case entries, and the ASSERT_EQ message continuation. No semantics change. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.